The failed-run test makes path separators match in a roundabout way. It copies the view's messages, then loops over pointers to two vectors to turn backslashes into slashes. The same comparison should read directly, without a scratch copy, and still accept either separator.

Right now the test copies `view_.messages` into a local `messages`. It then walks an initializer list of pointers to `messages` and `expected`, and `std::replace` rewrites every '\\' to '/' in place. Only after that does it compare the two with `ElementsAreArray`. The rewrite matters because `expected` is built with `regex_replace` from `folder_.Path().string()`, and names the run joins itself carry the system's separator. The pointer loop and the mutable copy exist only to run one transformation over two vectors, which hides what is a simple idea.

I'll write a local lambda, `slashed`. It takes a vector by value, applies `std::ranges::replace` to each string through `std::ranges::for_each`, and returns the result. I then apply it inline to both sides of the `EXPECT_THAT`. Taking the argument by value keeps `view_.messages` untouched. The later assertions on `status`, `inputsEnabled` and `busyPointer` don't read it anyway.

The ranges algorithms need C++20 and `<algorithm>`. `std::replace` is already used here, so the header is probably included, but I should confirm that. Behaviour doesn't change, so the existing parameterized cases passing on every platform, backslash paths included, is what has to hold.